When the modem does not confirm a hang-up, the program carries on as if the line were free. A modem whose "+++" escape is disabled, or one that has stopped answering, can be left holding a call. The next call's initialisation and dial then go to the far end instead of the modem. This can happen within the same run or after a restart. Closing the line also hangs up on the owner's thread and blocks it.

Wanted: an unconfirmed hang-up gets a second, independent way to put the modem on hook. When that too fails, the next call, even in a later run, first resets the modem before it dials.

Today a hang-up in RunHangUp escapes to command mode when connected_ is set, sends a bare return, and then ATH. If the modem does not answer OK, it returns false and nothing else happens. Release cancels a call in progress by setting abort_ and joins the worker. It then hangs up again on the calling thread if the line was still connected, and only warns when that is not confirmed. This has two problems. First, with a modem whose escape is off, the "+++" and the ATH travel down the data call and the modem stays off hook. Second, nothing remembers that, so the next MakeCall opens the port and sends the init string straight into a live call.

The usual second way to end a call is to drop DTR for a moment, which a modem set to AT&D2 treats as a hang-up and a return to command mode. I'll add HangUpByDtr, which lowers DTR for Settings.DtrDropTime, purges input, and confirms with a command. RunHangUp uses it when the escape plus ATH fails. For a plain hang-up the confirmation is ATH. For a reset before dialling it is ATZ, and ResetModem falls back to the escape plus ATZ for a modem that ignores DTR. HangUpByDtr refuses while stopping_ is set, so Shutdown stays quick.

I also need to know when the modem might still be off hook. A worker-side flag, mayBeOffHook_, is set just before the ATD goes out and cleared only when a hang-up is confirmed. The decision itself has to last across runs, so it lives in Settings.ResetDue and is written through Settings.WriteResetDue. Touching settings from the worker would race with the owner, so Post updates them inside the queued lambda on the owner's thread. HangUpFailed marks a reset as due. Idle or Accepted clears it, because an init string answered OK shows the modem is listening in command mode again. That is why the reset's own result can be ignored: the init command's answer tells whether it worked. Post applies this before its released_ check, so an event that arrives after the line has closed still records the hook state. MakeCall reads ResetDue on the owner's thread and passes it to RunCall as resetFirst, rather than letting the worker read the setting.

I'll drop the blocking hang-up from Release instead of extending it with the DTR fallback. It runs on the owner's thread, and the design promises that nothing here blocks that thread. The owner should Drop and wait for Idle or HangUpFailed before closing the port. Release then becomes Shutdown plus the released_ bump. Shutdown clears abort_ and connected_, and if mayBeOffHook_ is still set, it marks a reset due, because a call or hang-up cut short may have left the modem off hook. The owner-side code that closes the port has to be checked to make sure it really waits for the Drop's outcome. The header comments for Release and Shutdown need rewording, and the ModemDtrDropTime setting and ResetDue persistence need adding to the settings class.

RunHangUp can use std::exchange on connected_ so the flag is cleared in the same step that decides whether to escape. Edge cases to watch are an abort during ResetModem, which stops after the DTR attempt, and a modem that has stalled completely. In the stalled case nothing confirms, so HangUpFailed must leave ResetDue set for the next call.

The modem simulator tests should pin down four cases. DTR low ends a call. An escape followed by ATZ ends it. With the escape off, the escape plus ATZ does not end it. A stalled modem stays off hook even with DTR low. At the program level, an automated contact to a modem whose escape is off should still leave it on hook by DTR, and a stalled modem should be handled with a short reply timeout.